Today a REGISTER refresh waits for its server's name to be looked up again before it leaves. If that look-up hangs, the refresh is held, possibly longer than the request's own timers, so a slow resolver can put the registration at risk. A refresh should leave at once for the address the server already has and be answered there. A look-up that answers with a new address should move the server, so that the next refresh follows it. Separately, a configured server written with a port, including bracketed IPv6, should be trusted on that port only; without a port, any port of that address is trusted.

Right now a refresh REGISTER is held until its server's name is looked up again. The existing test AHungLookUpForARefreshHoldsOnlyTheRefresh states this outright. With the look-up hung, the REGISTER count at the server stays at 1, and the refresh goes only after names.release(). Other traffic, such as an OPTIONS, already goes at once to the known address, and configuring servers does not wait. Only the refresh depends on the resolver. That is the weak spot: how long the look-up takes is up to the resolver, not the transaction. A hang past Timer F (64 T1) leaves the refresh unsent while the registration's time runs out.

I want the refresh to behave like the stack's other messages. It leaves immediately for the address the server has now, and the look-up runs beside it. When the look-up answers with a different address, the server moves and the stack traces "SIP server <name> moved to <address>". The following refresh then goes to the new address. I considered bounding the refresh's wait on the look-up with a timeout, but any bound would need to fit under the transaction's timers and would still delay every refresh behind a slow resolver. Sending to the known address and applying a move to the next refresh gives the same fail-over one refresh later, with no stall.

This changes what the fail-over test expects. After the name is repointed and then hung, the first refresh has to reach the old server, giving two REGISTERs there, and be answered. After release, the trace should show the move, and the refresh after that should reach the moved server. In the end the old server has seen exactly two REGISTERs. The hung-look-up test becomes ARefreshLeavesAtOnceThoughItsServersLookUpOutlastsItsTimers. It checks that the look-up was asked once more than before the hang, measuring from names.lookUps() rather than a fixed 2, since configuring may already have looked the name up. It checks that the second REGISTER leaves within 2 s and succeeds. It then advances the clock by 64 T1 + 1 ms and requires no EventRegistrationFailure before release.

The stack writes its trace lines from its own thread, so a bare h.trace.contains() right after an answer can race. I'm adding a traced() helper that polls for up to 5 s. The "does not resolve" check in the failed-look-up test switches to it as well. The resolver stalls in the other name tests must also outlast these waits. Their stall limit probably needs raising, and the related wait bound looks like it needs widening too.

A refresh whose look-up fails still goes where the server was. That test keeps its shape and only gains the polling check. The un-REGISTER already leaves at once, so it is unaffected.

The last piece is how a configured server's text decides which sources are trusted. A port written after the address is the only port trusted. IPv6 needs brackets to carry a port, so "[::1]:5070" trusts ::1 port 5070 and not 5071. Both "[::1]" and a bare "::1" trust any port of ::1, and a different host is never trusted. I'll pin this down with a parameterised test over ConfiguredServers::parse and trusts(). It builds the source address with numeric_address using AF_UNSPEC and covers both IPv4 and IPv6 rows, so a parser that splits "::1" on its last colon gets caught.